When a kept repeat has to mark its whole span, the same cover computation on the anchor sequence is written out in two places: in mark_kept when whole-span mode is already on, and in the sequential hooks at the moment the work bound is crossed. The two must not drift apart. The wanted outcome is one definition of "cover the whole span, events included", with no change in behaviour.

Today mark_kept, when marks.whole_spans is set, covers the anchor sequence from sat.pos_left to sat.pos_right. Both ends are taken as offsets from marks.anchor_seq.seq_begin. The sequential_hooks code path does the same thing. It first finishes any deferred pass, clears marks.deferred and sets whole_spans to true, and then covers the same range with the same arithmetic, copied out by hand. If someone later changes what a whole span means, for example to an inclusive or exclusive right end, or to something that treats events differently, they could update one copy and miss the other. The repeat kept at the bound would then be marked differently from the ones kept after it.

I'll put that one cover call in a small helper in an anonymous namespace, taking the CAnchorSeq and the Csat, and call it from both places. A short comment will say it is the past-the-bound behaviour. A free helper fits better than a method on pass_marks because it needs only the anchor sequence and the sat. Nothing about the calls' behaviour changes, so the existing tests around the work bound should still pass. A useful test would check that the repeat crossing the bound and a later one covered in whole-span mode produce identical coverage.